A clone read or write cannot be stopped once it starts. The user has to wait for it to finish or fail. Users want a way to stop a transfer partway so that it ends cleanly with a "cancelled" outcome, not a link error. This matters most for a long write that was started by mistake.

Today the clone driver runs its state machine from Begin onward through Step() on each tick. It only leaves early on timeouts or link faults, and nothing from outside can end it. Stopping it by tearing down the port mid-block would leave bytes half-sent and the radio in an unknown state. So I want to record a request and act on it at the next step, which is a block boundary. There the driver jumps to Draining with the result Cancelled, which lets the bytes already handed to the port leave first.

The driver gets a Cancel() that sets cancelPending_ only when IsBusy(), so a stray call while Idle does nothing. Start() must clear the flag so a stale request cannot kill the next operation. Step() must ignore it once it is at Draining or later. There are knock-on changes. A new result code, Cancelled, is needed. FlowResult::FromLink has to map it. The error text should stay empty for it. The manager and commands need to forward Cancel(). The UI should confirm before cancelling a write. Tests should check four things: a cancel while Idle is ignored, a cancel during a transfer ends with Cancelled after draining, a pending cancel does not leak into the next Start, and a cancel during Draining does not change the result.